Code that has to list a directory or delete a file goes straight to std::filesystem, and each caller deals with error codes its own way. The base layer should offer directory listing and tolerant file removal, with failures reported the same way as its other file helpers, so callers stay consistent.

Today the base header has helpers like create_directories that take a `why` string. Other code still calls std::filesystem on its own. SaveSteps::discard, for example, passes a throwaway std::error_code to std::filesystem::remove. I want a remove_file with the same bool-plus-why shape, where a file that is not there does not count as a failure, so discard can keep ignoring the reason. I also want list_directory. It returns an optional vector of entries, each a name plus a regular_file flag that follows symbolic links. The "." and ".." entries are left out, the system's order is kept, and nothing is returned when the path is not a readable directory. I prefer this shape over exposing std::filesystem::directory_iterator because its errors do not fit the why-string convention.

One edge case needs settling: an error partway through reading ends the list there and returns what was read so far, not nothing. Tests should cover these cases: removing a missing file succeeds; a plain file inside the directory and a symbolic link to one are both reported as regular files; a non-directory gives nothing; the dot entries never appear. Once discard uses the helper, its file probably no longer needs <system_error>, and the header needs <vector>.